Three things in the Maker's translation editing need fixing. The language choice sits in the toolbar as a combo box, crowding it, and it gives no clear way back to the activity's own words. Undo in the Edit menu carries a field's internal file key in its label, so a user may see that raw key. And when a translation file begun by hand contains a text that the activity no longer has, saving keeps that stale translation. Wanted: choose the language from the Activity menu, see a bar while translating, have Undo say only "Undo", and drop stale translations.

Today the language is picked from a QComboBox named "language" on the Activity toolbar. Its first item means the activity's own words, and a "+" item asks for another language. showLanguages refills it whenever a file opens and whenever the undo stack's clean state changes. Nothing else on screen says that a translation is being edited except the window title. I want the choice to live in the Activity menu as a submenu, still named "language", and to be filled when it is about to show. The Activity menu will grey that submenu out with a tooltip giving the reason when translating is not possible: a pending shared activity, or whatever files.whyNoTranslation reports. While a translation is open, a translationBar appears, and its "ownWords" button takes her back to the original. That means the opened and cleanChanged hooks into showLanguages go away.

The test's choose helper has to follow this. It emits aboutToShow so the submenu builds its items, then triggers the action whose data is the language code, skipping separators in case one carries matching data. Returning to the own words goes through a click on "ownWords" rather than choosing the empty code. The test should also check that translationBar is visible once Welsh is chosen.

The Undo label is a separate slip. DocumentEdit calls setText(field_.key), and the undo action built by createUndoAction with the "&Undo" prefix probably appends that text. So after typing in a field, the menu could read "&Undo" followed by the field's key, which is an internal file name and not something she should see. A document edit has no sensible human name, so I will drop the text altogether. I will give the action the object name "undo" so the test can assert that its text is exactly "&Undo" after a typed edit in the failed-save test.

The stale-translation case comes from notInForm. It currently keeps every translation pair whose original is not shown in the form. That rule cannot tell a text the form hides on purpose from a text the activity simply no longer contains, so the second kind is written back on save. I will turn it around. I will first collect the texts the activity has but the form hides: the by-hand wrong message, picture descriptions, section buttons, and each question's answerInWords. Then I will remove from that set anything the form does show, and remove the empty string too. A translation pair survives only if its original is in what remains. Texts gone from the activity then fall away.

For the test, I will seed light.cy.toml by hand with "Dark" = "Tywyll" and "Light" = "Golau" before opening. Choosing Welsh should then show "Golau" already in the title field, with the original "Light" above it. The question field stays empty, but the title no longer does, so the old line that typed "Golau" into the title has to go. The rest still types the question and the answers, including the duplicate that raises a problem at the second answer.

The saving expectation should pin down that the written translation no longer carries "Dark". Whatever later assertions read the saved file need a look so that they agree with this. The round trip stays as before: return to the own words and see "Light", choose Welsh again and read back "Y Lleuad". The header comment should say the translation was begun by hand and that a removed text's translation is not kept.